The runner tests check the seconds-per-iteration text, the run table, the CSV and the JSON by calling the individual presentation functions directly, each with its own argument list. Those per-format entry points are being folded into a single way of producing every output from a set of results, and tests tied to the old functions block that and check paths users never take. The tests should check the same things as before, through the route the tool actually uses to produce the terminal table and the CSV and JSON files. That way they keep guarding what users see.

Right now the Comparison helper's table() hands its records and networks to compare::print_table. The calibration test reads the shown seconds through compare::seconds_per_iteration_text on one record. It writes CSV with compare::write_csv and builds a compare::Results by hand for compare::write_json. MedianAndSecondsText builds a bare vector of RunRecord, summarizes it, and formats record zero the same way. Every one of these calls reaches into a separate presenter with its own signature, and they are the functions going away as the presentation is unified. The exporters header is already dropping out of the neighbouring output tests.

I don't want to keep thin shims for the old names. That would leave the tests checking helpers rather than what the terminal and files really contain. Instead I go through the shared path. I build a compare::Results, ask table_of for the runs section of kind compare::SectionKind::runs, and read a cell by column name with shown. For files I set outputs.files.csv and outputs.files.json in a compare::ResultOutputs and take each file's text from render, keyed by the file name. Looking a cell up by the column key "seconds_per_iteration" is also sturdier than the positional indexes used elsewhere. Data rows now start at zero, with no header row to skip, so row 0 is the first record.

Since several places need a Results from the Comparison's networks and records, I give Comparison a results() method. Then table() can call compare::print_aligned_table on the runs table, which keeps the string identical to what the terminal prints. The calibration test reuses run.results() for both the table and the rendered files. That takes away the hand-assembled Results that existed only for the JSON.

MedianAndSecondsText needs a little more care. The formatted cell now comes out of a table that pairs each record with its network, so the Results needs one network as well as one record; I resize both to 1. compare::summarize_cells still runs on the records first, because the medians and intervals live there. The expected strings must not move. With readings of 0.5, 0.1 and 0.3 over 10 iterations the cell is "0.03 [0.01..0.05]". A lone zero reads "<0.0001", and so does a zero among other readings, since that cell has no median. A timeout with no samples is "-". I rename the local lambda to seconds, because shown is now the helper's name.

The calibration test keeps its checks on the record itself: three samples, a sum of 10, and 8 units of work per iteration. It then checks that the seconds cell carries an interval, meaning it contains " [" and "..". The CSV must still have one header line plus a line for every repeat, 1 + 3 lines. The JSON must still keep every sample as an array after "seconds". Together these show that repeats survive into every format.

Other test files that still call write_csv, runs_table, time_summary_rows, ratio_csv_cells, ratios_table and similar functions need the same treatment. Summary checks can go through text_rows on the summary sections and through the terminal output that render returns. Whether table_of, shown and render fit each of those cases, such as records without full networks, is worth a look as I convert them.